The large-bid benchmarks each carry their own copy of the same setup. Each keeps a temporary scratch directory, points TENVORA_HOME at a throwaway home, starts a Qt core application, writes the sample bid databases once per row count, and writes its own benchmark main. The recalculation benchmark and the open/pack benchmark duplicate this almost line for line. I want that setup written once and used by every benchmark, so that a new benchmark, or a change to the environment, has only one place to touch.

Today the recalculation benchmark keeps a global QTemporaryDir pointer, g_dir. Its BidDatabase(rows) memoises a path in a static std::map. On the first call for a row count it writes a LargeBid of that size with PriceMode::Entered into g_dir. Its main makes a temporary home and sets TENVORA_HOME to it. It makes the data directory, constructs a QCoreApplication, and runs the benchmark Initialize/Run/Shutdown sequence. The open/pack benchmark does the same thing with priced bids. It also writes the packed bid file and has its own Folder helper. So the shared pieces are clear: a per-process scratch directory, a cached "large bid of n rows in mode m, optionally with its bid file", a named scratch subfolder, and the main.

I'm moving these into a common BenchSupport header under tv::bench. It provides LargeBidOnce(rows, mode, withBidFile) returning LargeBidFiles, plus ScratchFolder and a TV_BENCH_MAIN() macro. Here BidDatabase shrinks to returning LargeBidOnce(rows, Entered).database.

I'm keeping it a macro rather than linking a shared main object, because each benchmark stays a single translation unit and the change to the build is minimal. The cache needs to key on rows and price mode, and probably on whether the bid file was requested. If it doesn't, an Entered entry could be reused where a Priced one, or one with a bid file, is expected.

The environment must be set before QCoreApplication and before any Tdm_Main is constructed, exactly as the old main did. The support's scratch directory must outlive all benchmarks. The sqlite baseline keeps its own Check helper, so nothing else in this file changes. Results should match runs before the move, and both benchmarks should still build and run.